A device reset always reports success as though the requested back-buffer size had been applied. When no window manager carries out a full-screen request, the window keeps its old size, so callers work from a size the back buffer does not have. Reset should tell the caller the size that actually resulted.

Today the abstract `reset` in this interface takes `const PresentParams&` and returns only a bool. The GL backend's default framebuffer follows the window, and the window's owner sizes it. Without a window manager, a full-screen request changes nothing on screen, although SDL takes the window for the desktop's size. The caller's params then claim a back buffer size that does not exist. I am making `params` writable so that reset writes back the resulting `backBufferWidth` and `backBufferHeight`, the same way `createDevice` already takes a mutable `PresentParams&`. A separate query would also work, but it would let callers forget to ask.

Every override has to change with it: the shutter wrapper, which only forwards, the GL device, which measures the drawable after reset, and the fake device. The fake gets a `grantsSize` switch. A test should pin down two cases: when the size is denied, reset returns true and leaves the old drawable size in params, and when it is granted, the requested size comes back.